Every call and every dispatcher takes the queue manager's lock, each time briefly. Today that lock is a plain std::mutex. The constructor quietly re-initialises it through its native pthread handle as a glibc adaptive mutex, and only on glibc. That depends on platform details, reaches under the standard type, and leaves no single place that decides how the lock behaves. We want the lock to be a type the queue manager defines and controls itself, used the same way by all the code that takes it. Its contention behaviour should then be decided in one place and work the same everywhere.

Right now the lock that guards all queue manager state, mutex_, is a std::mutex. The consumer code takes it through lock_guard and unique_lock typed on std::mutex. That includes registerConsumer, deregisterConsumer, suspendConsumer, control, waitingCalls, dispatcherWaits, and the waits in awaitGone and awaitStopped. claim also receives a unique_lock on std::mutex from its caller. The constructor calls spinBeforeSleeping. On glibc with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, that function runs pthread_mutex_init over mutex.native_handle() with the adaptive type. Everywhere else it does nothing. So how the lock behaves depends on the C library, and it relies on re-initialising a std::mutex that has already been constructed.

The need is to own that choice. I want the queue manager to name its lock type once, as QmLock, and have every locker spell it that way. Then whatever the lock does under contention lives behind that one type, not in a constructor side effect. With that in place, spinBeforeSleeping and the pthread.h include can go. I considered keeping std::mutex and only moving the adaptive setup somewhere tidier. But that still pokes at a standard type's native handle, and it keeps every lock site hard-wired to std::mutex. A named type is the smaller lasting change.

Most of the work is mechanical. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> on mutex_ becomes one typed on QmLock. Function signatures that pass a held lock also change: claim here, plus enter, publish and reap in the other files. I have to catch all of them. A leftover std::mutex spelling would either fail to compile or silently lock something else. The declarations in the header need the same change.

The condition variables need care. consumers.changed is waited on with the queue manager lock in awaitGone, awaitStopped, the StartWait branch of control, and probably in claim. std::condition_variable only accepts unique_lock<std::mutex>. So unless QmLock ends up an alias for std::mutex, changed has to become a condition_variable_any, or a variable that fits the new lock. I still need to check that. leave takes the lock only to notify_all, and that must keep working with whatever type changed becomes. The DatabaseStore constructor also receives mutex_, so its parameter type has to follow.

While I'm here I'm touching two related things in the constructor. The spare message buffer reservation moves from a single queue manager pool to each connection, reserved in connect. The in-memory store case also sets sharedCalls_. I'm probably doing both because less state should sit behind one global lock. But I should confirm the code that used spareMessages_ now reads the connection's copy, and that sharedCalls_ is read where intended.

For tests, the existing consumer tests are the main guard. Register, deregister, suspend and control all run through the new lock type. A StartWait caller must still wake when starts changes or when the connection is neither started nor running. awaitGone must return once consumer.gone is set, and awaitStopped once running clears or starts moves on. A test with a dispatcher waiting for its turn while another thread leaves checks that the notify in leave still reaches the waiter. waitingCalls and dispatcherWaits on an unknown hconn should still return 0 and false. A build on a non-glibc platform would also confirm that nothing still needs pthread.